The route engine only knows whether a route row touches the BRT at all. Data sets that keep the 気仙沼線 and 大船渡線 BRT as BRT-owned stretches of their railway lines are handled badly as a result. The fare-table choice cannot tell a route that runs entirely on the BRT from one that only touches it. The through discount cannot tell whether a journey leaves or arrives on the BRT. These journeys need correct BRT-only detection, a correct end-of-journey check and correct middle-section checks, so that the BRT fares and the 100-yen discount come out right.

Today RowOnBrt returns true when row k's line is a BRT line (by class or by company). Otherwise it takes the row's stretch from RowStretchOf and returns true if any BRT-owned OwnerStretch of the line overlaps it with positive length. The answer is yes or no and nothing more. Other code works around this. The fare-table kind checks line class or company per row, and falls back on the ek totals to spot an all-BRT route. The discount code keeps its own IsBrtLine, which ignores the company, and its own RowTravel copy of the stretch logic. None of that sees a partial BRT row properly.

I want one richer query, RowBrtPart, that returns the BRT kilometres, whether the row leaves from its first point on the BRT, whether it reaches its last point on it, and whether the whole row is BRT. A row on a BRT line is all of these, and its km is the stretch length when the stretch is known, else 0. For railway lines I sum the overlaps with each BRT owner stretch. Leaves and reaches depend on direction of travel, so the half-open boundary flips: going up, the start counts if olo ≤ from < ohi. Going down, it counts if olo < from ≤ ohi. The end point is the mirror of this. Whole needs a nonzero stretch with km covering hi−lo. A zero-length stretch on a railway line is never whole.

RowOnBrt stays as a thin wrapper, so its callers keep working. The fare-table code moves to `whole` per row. The discount code moves to `leaves` on row 1 and `reaches` on the last row, and drops its RowTravel and IsBrtLine copies. I also need a std::abs include. Tests should cover journeys from and to a BRT station in both directions, BRT at the departure end across two lines, a railway end outside the sections, and all-BRT routes like 前谷地 → 気仙沼.